Two test files each carry their own private copy of the ReadBytes and WriteBytes file helpers, and the copies have drifted. One WriteBytes checks that every byte was written and the other does not. The tests should share one helper so they behave the same and are maintained in one place.

Right now this settings test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file won't open. WriteBytes asserts both that the open succeeds and that file.write returned bytes.size(). The main-window test has the same pair, but its WriteBytes only asserts the open and ignores the write's result, so a short write there would go unnoticed. That drift is the reason to consolidate. I'll move the stricter version into a shared support header under the test namespace and pull the names into each file with using-declarations, so the call sites stay untouched.

Because WriteBytes relies on ASSERT_*, it has to keep returning void in the shared header. The QFile-based behaviour stays the same. Other tests that define similar helpers probably need a look too. No new test is needed. The existing round-trip tests should simply still pass.